When a TecMag or Lybrics spectrum file has no frequency, the loader asks the user for the MHz. An answer that is not a sensible spectrometer frequency, such as a negative number, something below 1, something above 1000, text, or an exponent too large for a float (1e40, 1e400), must never become the spectrum's MHz. The user should be told "The frequency must be from 1 to 1000 MHz. Type the correct value for MHz." and asked again. An empty answer still cancels the load, leaving the file's 0. Exponent and decimal-comma answers such as "2,5e2" should work.

The loader already asks for the frequency when the file carries none, and the existing ZeroMHz test fixes that it asks once and that an empty answer fails and keeps the values. I still need to check how the answer is converted and which limits apply. An answer like "1e40" or "1e400" probably overflows a float to infinity, or a double to infinity, and a plain "greater than zero" test would let it through. The other number boxes are being taught to accept exponents and to refuse values beyond the float range, so the MHz prompt should read numbers the same way, with exponents and a decimal comma, and then apply one rule: keep the value only if it lies from 1 to 1000 inclusive.

I am checking the range on the parsed value, not filtering characters, because text, overflow, tiny and huge values all fail the same bounds and get the same message. A value that fails is asked for again and never stored in gSpec.MHz. Only an empty answer ends the loop without a valid value, so the load fails and the file's 0 stays. Both bounds are inclusive: 1 and 1000 are kept, 0.99 and 1000.1 are not.

The test runs every case through both a TecMag and a Lybrics file, because both can lack a frequency. It checks four things: whether the load succeeds, the exact number of prompts, the MHz that ends up stored, and the repeat message on the second prompt. Cases with several answers, such as "1000.1", "abc", "2,5e2", show that the loop keeps asking until it gets a valid value and then takes 250.